The feature-packet parser accepts records whose image index lies past a camera pair's 26 images, and records with many centres at one place. Such records land in the wrong pair's slots or make ordering explode. Refuse them with a logged reason, and have the fuzzer enforce the same ranges.

Today the fuzz harness's checkPacket only confirms that an accepted record has points, a view of 4 or 5 and a view1 of 1 or 2. That matches the old isAccepted rule in the parser. Under that rule an index of 26 or 51 passes. So does a list where most centres sit within a fraction of a pixel of each other. The test comment says forward 51 would start the calculation. I'm moving the acceptance rule into a shared FeatureRecordCheck, whose rejection returns a reason string that the parser logs. The fuzzer should lean on that same module's constants rather than restate 26 or the repeat limit. Then the harness and the parser cannot drift apart.

In the harness I add two checks on accepted records: index must be below kImagesPerCamera, and repeatedCentres(points) must not exceed kMaxRepeatedCentres. The header comment changes to say records must lie in range. The unit tests pin down the boundaries: 25 is accepted and 26 refused, the largest 32-bit index is refused, and exactly the limit of repeats is accepted while one more is refused. They also fix the exact log text.